Text that mixes fonts is slow to draw. The font cache only remembers the one face and the one size asked for last, so text that alternates between faces (say a body font and a monospace or symbol font in the same line) misses that shortcut on nearly every call. Each miss falls back to the slower lookup by name, or by face and size. A run that switches among a handful of faces, each at its own size, should be served as quickly as a run in a single font. Mixed-font documents are common, so this matters.

Right now `FontFaces` keeps one `lastName_`/`lastFace_` pair and one `lastSize_`. `FaceNamed` returns `lastFace_` only when the name matches the previous call. `SizeOf` returns `lastSize_` only when the face, ppem and widthPpem all match the previous call. Any switch to another face replaces both. So A, B, A, B throws away the shortcut every time, and each call goes to `FaceFor` and `SizeFor`, the map lookups keyed by name or by (Face*, ppem, widthPpem). The comment already says the shortcut exists because "a run of text asks for the same ones again and again". That assumption fails once a run interleaves faces.

For faces I'll keep a small ring of recently asked names instead of a single slot: four entries in a `std::array`, with an index for the one to overwrite next. This follows the `blendTables_`/`nextBlendTable_` pattern already in the class. A linear scan of four string comparisons is cheap and still lets a few interleaved faces hit. I'm keying on the name as asked, not on the resolved face, because several names can resolve to the same font (a fallback to "Courier New", for one). That's fine, since each name still resolves correctly.

For sizes, the natural unit is per face. Each face is usually drawn at one size while other faces come and go between. So I'll move the last-size pointer into `Face` as `lastSize`, forward-declaring `SizedFace` above it. `SizeOf` then only needs to compare ppem and widthPpem, because the pointer belongs to that face. A global ring of sizes would also work, but storing the size on the face removes the face comparison and scales with however many faces are live.

Invalidation is what I have to get right. `ClearSizes` frees every `SizedFace`, so it must null `lastSize` on every face in `faces_`, not one global pointer. `SizeOf` can call `ClearSizes` before it reads `face.lastSize`, so the order stays correct. When `FaceFor` hits `kMaxFaces`, it calls `ClearSizes` first, while the faces still exist. Then it clears `faces_`, and at that point every recent entry's face pointer must be nulled. The scan skips null entries, so a stale name with a null face never matches. The old faces are gone, so their `lastSize` fields die with them. The contract of "valid until the next call of SizeOf" is unchanged. I still need to check that nothing else holds `lastSize_` or `lastFace_`, and that `<array>` is already included, since `blendTables_` uses it.

A test should alternate between two or three face names, each at its own size, and check that each call returns the same `Face&` and `SizedFace&` as `FaceFor`/`SizeFor` would. It should cover a fifth name that evicts the oldest ring entry, with that name still resolving correctly afterwards. It should also push past `kMaxGlyphBytes` and past `kMaxFaces` and confirm nothing returns a dangling pointer. Running that last part under a sanitizer would pin down the invalidation paths.